The update bookkeeping trusts too much of what it finds on disk and receives. A stored update step that is damaged or written by a later version cannot be told apart from a real step. The file list is accepted at any size. A listed file may sit under a symbolic link in the installed or staged folders, so a write, move or delete could land outside the installation. Killed downloads leave temporary files behind for good. The apply needs installed folders that may not exist yet. The update should refuse or clean up all of these cases and start again where it must.

Today the step enum has only the real values, 0 through the applied step, and `IsUnderWay` compares ranges on it. Nothing turns stored text into a step. A cast from whatever number sits in the row would give an enum value that is no step, and the range tests would then judge it silently. I want one parser, `ParseUpdateStep`. It maps empty text (no row) to step 0 and a real step number to its step. Anything else, such as non-decimal text, an out-of-range number or a later version's value, maps to a new `kUnknown` of -1. Because -1 sits below `kListsCompare`, `IsUnderWay` already reports it as not under way, and the update starts again. That is the wanted outcome for a row nobody can interpret.

File names from the list are already checked by `CheckListFileName` for leaving the folder. That check says nothing about the folder on disk. I am adding `CheckListFilePlace`, which takes the installed or staged folder. It walks each component with `lstat` and refuses the name if any existing part is a symbolic link. A walk that reaches a missing part stops, since nothing below it exists yet. It also refuses names with no room for the transport's temporary file, `"<name>.qeltmp<pid>-<n>"`. I reserve `kTempNameRoom` of 25 bytes against `NAME_MAX` for the last segment and against `PATH_MAX` for the whole path. Checking this when the name is admitted is better than letting the download fail later with an unclear error.

The file operations follow the same rule. `MoveFileToDes` treats a linked source as missing, which returns 0 and logs. `DeleteOneFile` removes the link itself, never its target. `CreateTempFolders` returns 1 when a staging folder is a link. The apply moves files into LOCAL_PATH/files and LOCAL_PATH/json, so `CreateInstallFolders` makes sure those exist. `UpdateProgram` then calls it next to the temp-folder setup, so a package counts as finished only when the next start can place it. `RemoveStaleTempFiles` clears temporary files whose owning pid no longer runs. It reads the pid out of the name and probes it with `kill(pid, 0)`, counting EPERM as running so another user's live process is not disturbed. Names that do not parse exactly, or have the mark at position 0, are left alone.

For the list size I put `kMaxListBytes` at 64 MiB in this header, which is far above the roughly 15 MiB a 100,000-file list takes. The program's progress callback can then stop a download once either the downloaded count or the announced total passes it. That way a runaway list is never held whole.

Tests should pin several things. The parser should give step 0 for empty text and `kUnknown` for negatives, out-of-range numbers and junk. The place check should refuse a name with a linked folder in the middle and accept one whose folders do not exist yet. The length limits need exact boundaries: a 255-byte segment and a 4095-byte total may pass plain name checking. Each of the changed file operations should leave a link's target untouched. The cleanup should remove a dead pid's temporary file and keep a live one's.